When a layout is restored, icons that the layout does not list can end up lying under the listed icons that return to their saved spots. Such icons should move to the nearest free grid cell, so that nothing overlaps and every icon stays visible and reachable.

Restore today puts each listed icon back at its saved position and leaves unlisted icons where they are. If an unlisted icon sits on a saved spot, the two end up on top of each other. To move the covered icon to a free spot, I need to know how big a desktop cell is. The shell access layer can already read the desktop list view's extended style and window style, but it cannot read its item spacing. So I am adding DesktopItemSpacing next to those. It sends LVM_GETITEMSPACING with FALSE to ask for large icons and returns the packed low and high words, or 0 when there is no answer. I am using the list view's own spacing instead of a fixed cell size because the user's icon size and spacing settings change it.

A session-level reader will split the value into cell width and height, and the relocation logic will use those. A zero result has to be handled, probably by skipping relocation. The test should put three unlisted icons in the first column where the listed icons are returning and check two things. First, each unlisted icon lands in the nearest free cell, and when two cells are equally near, the one that comes first down the column wins. Second, no two icons end up closer than one cell in both directions.